When a style MIDI file ends exactly on a bar line, "Midi to Wq Style" treats the file's end as the start of one more bar. It then drops that bar again and logs a warning that the last bar holds few or no events. The same happens when a chord variation's last note ends on its closing bar line. The resulting CV lengths are right, but every clean export read back this way reports a bogus warning. A file's end, or a note-off, on the closing bar line should add no bar and produce no warning.

Today the CV length follows the measure in which the last track chunk ends. If that last bar only holds events in its first tenth of a quarter note, the converter decrements the length and logs "Found only few or none events in first 10% ticks of last bar. Decrementing CV length to: …". An end of track sitting exactly on the closing bar line counts as an event at tick 0 of the next measure, so it opens a bar that is then dropped with that warning. That is why BuildsTheImageOfEveryModel expects one warning per model "for the dropped last bar", and EndsUnpairedNotes expects three warnings where only two are about notes. Collected chord-variation exports end their notes on the bar line too, so reading them back always warns.

The fix I want is that an end of track or a note-off landing on a bar line closes the bar before it instead of opening a new one. The alternative is to keep the heuristic and just silence the warning when the dropped bar is empty. But that would still count the bar first and rely on the tenth-of-a-quarter rule to undo it, so I'd rather not count it at all. A note-on on the line is different: it really starts a bar and must still add it. The last-CV test on the Qe side pins that down, both with and without end-of-track events. The tenth-of-a-quarter drop stays for ends just past the line. A note at tick 9 is still dropped, a note at tick 10 keeps the bar.

In this file, the model test now expects CV 1 to keep length 1 and zero warnings. EndsUnpairedNotes expects two warnings. WritesTheConversionLog ends at 2 * kBar + 5 so its log still shows a real dropped bar. The importer table gains rows for an end exactly on the line, with and without a note sounding to it: length 4 and no drop. The collect round trip should read lengths 1, 1, 2, 2 with no warnings.